On Windows the tool mishandles the console. Output redirected to NUL is still treated as a terminal, so progress lines are redrawn in place into the null device. The program writes UTF-8, but the console shows it as mojibake. Non-ASCII file names passed on the command line get mangled. All three should work as they do on other systems.

Today RedrawsInPlace on Windows only asks `_isatty(fd)`. That call is true for any character device, and NUL is one. So a run redirected to NUL believes it owns a console and redraws in place. The fix is to also require that `GetConsoleMode` succeeds on the handle from `_get_osfhandle(fd)`. Only a real console has a console mode. I check both, so the `_isatty` guard still short-circuits for files and pipes. The POSIX branch stays as it is.

For text, our strings are UTF-8 (the messages are Russian), but the console uses its own code page. A small `UseUtf8Console` in the same unit calls `SetConsoleOutputCP(CP_UTF8)` and does nothing elsewhere. It gets declared in the header and called early in `main`. There, on Windows, args should come from `QCoreApplication::arguments()` converted to UTF-8, not from the ANSI argv.

A test should pin two things. Redirecting to NUL must not count as redrawing in place. A Cyrillic file name must survive from the command line to the file layer.